When the program asks a Yes/No question and the user presses Esc or clicks the window's close box, the dismissal is taken as "No". For a question like whether to keep changes, that can mean going ahead with the No path when the user only meant to back out. Dismissing a question should cancel the action. Clicking Yes or No should still give Yes or No.

AskYesNo builds a plain QMessageBox with Yes and No, runs it, and maps the clicked button through AnswerOf. It returns Dismissed only when clickedButton is null. In practice that rarely happens. With No as the only button in the No role, QMessageBox picks it as the escape button. Its keyPressEvent then answers Esc by clicking No, and its closeEvent records the escape button as clicked. So both Esc and the close box come back as No, and the Dismissed branch is effectively dead. Setting an escape button would not help, because the only choices are Yes or No. What I need is to stop QMessageBox from treating a dismissal as a button click at all.

So I add a small TQuestionBox subclass. In keyPressEvent, a key that matches QKeySequence::Cancel goes straight to QDialog::reject, and every other key still goes to QMessageBox. closeEvent skips QMessageBox and calls QDialog::closeEvent, which should reject the dialog without recording a clicked button. After exec, AskYesNo compares clickedButton against box.button(Yes) and box.button(No) and returns TAnswer::Cancel for anything else, including null. That means the answer type needs a Cancel value where Dismissed was. I still need to check the TAnswer definition and every caller, so that each one treats Cancel as backing out rather than as No. Tests should pin down four cases: Esc gives Cancel, the close box gives Cancel, a Yes click gives Yes, and a No click gives No.